While the replay worker waits for a page whose address contains "showId=", a newer page can arrive between reading the address and sending the statistics request. The request then goes to the newer page, which may have nothing to do with that address. The request should go to the page whose address was read, so the replay address box gets the right playlist.

In replay_worker, each round reads state_.current_page and passes it to form_get_page_url. When the address holds "showId=", the loop breaks, and form_ajax_lacal is then called with state_.current_page read a second time. If current_page changes between those two reads, the statistics address comes from one page while the request is sent to another. The simplest fix is to read state_.current_page once per round into a local PageHandle and use that same handle for both calls. I will keep the per-round re-read, since the existing comment relies on it so that a newer page still redirects the worker while it waits. I will also update that comment to say the page is read once a round.

The test should force the race deterministically. I will give it a PageOperations whose form_get_page_url bumps state.current_page to page + 1 before returning, and which returns a "showId=" address only for page 5. It records the handle passed to form_ajax_lacal in an atomic. The test waits until a request is made, then expects the handle to be 5 and not 6.